The message-file lookup has no test showing what happens when the locale name is two characters or fewer, such as "C" under a UTF-8 encoding. We want a test showing that the whole short name is used as the one language name, so "brixpp.C.msg" is found. The lookup must not take a shorter form of that name or fail.

The existing death test covers a UTF-8 locale like "ja_JP.UTF-8", where the lookup tries the whole locale name before a shorter language part. A short name takes a different branch: with two characters or fewer there is nothing to cut away. Code that takes a fixed-width prefix or splits on an underscore could behave oddly on "C", and nothing pins that case today. The locale name is probably worked out once per process and cached. So the new case has to run in its own process, as the existing UTF-8 case does, using EXPECT_EXIT with the threadsafe death-test style and exiting 0 on success.

In the child process I set LANG to "C" and build a ProductEnvironment. I put only "brixpp.C.msg" in its bin directory, make the command arguments, and force the local encoding to eceUTF through LocalEncodingScope. Then I check that messageFileOf returns exactly the full path of that file in bin. That pins the rule that a short locale name is the sole language name. The same rule probably applies to the help-directory lookup.